Any page of the device dialog that asks the user a question pops up a real message box. That blocks the UI tests, and they cannot choose an answer. Tests need to answer these questions themselves, with yes, no or a dismissal, and check which questions were asked.

Today DeviceMainDlg::Ask always calls ShowMessageBox with the localized text and caption, so any test path that reaches a confirmation stalls on a modal box. The dialog already takes an Actions struct of std::function hooks that tests can replace through GetActions and SetActions. So I add one more optional hook there, named ask. When it is set, Ask returns its result. When it is unset, the real box still asks the user, and normal runs behave as before. This fits better than a global mock of ShowMessageBox or a virtual override, because the existing test wiring already uses Actions.

In the fixture I install the hook right after the side starts, before waiting for the device to connect, so even early questions get answered. Each call is recorded as a Question of text, caption and type, with a defaulted operator== so tests can compare the whole list. The reply comes from a settable answer field that defaults to 1 for yes, and 2 for no and 0 for Esc let tests cover the refuse and dismiss branches. Tests should check both the recorded questions and what the page does after each answer.